When the program changes mode and the window grows to a larger client size, it keeps its old top-left position. On a smaller desktop, part of the window ends up past the right or bottom edge of the screen, or under the taskbar. After a resize like this, the window should move left or up where it can, so that the whole of it sits inside the display's usable work area.

Today `paint()` handles a changed width or height on a window that is not maximised by calling `SDL_SetWindowSize` with the size times `m_zoom`. It never touches the position, so a larger mode can push the window past the work area. The fix is to follow the resize with a step that reads the display's usable bounds from `SDL_GetDisplayUsableBounds` on the window's display index and adjusts the position. `SDL_GetWindowPosition` reports the client origin, so I subtract the left and top border sizes to get the outer rectangle. I clamp that rectangle so it ends no further than the work area's right and bottom edges. I then clamp it again so it never starts left of or above the work area, which means a window wider than the work area keeps its left or top edge visible. Finally I add the borders back.

If the display index or the usable bounds are unavailable, I do nothing. If the border query fails, I treat the borders as zero. I only call `SDL_SetWindowPosition` when the position actually changes, so a window that already fits is left alone. This runs only where the size changed, so the user can still drag the window freely at other times. Maximised windows stay excluded, as before. The header needs the new private method declared. A test should check that a window near the bottom-right corner moves inward after growing, and that an oversized window ends up aligned to the work area's top-left.